In the chart window's 新建点… dialog, a value with no number in it (such as "abc") should be refused with a notice that names the field, for example 「干球温度 t ℃」不是数字. The main window would read such a value as 0. A blank or whitespace-only value should still ask for input with 请输入具体参数. In both the 新建点… and 新建过程… dialogs, Tab should move the way the dialog reads: row by row, each quantity before its value, then 确定. Keyboard users depend on this order.

The point-dialog data table already covers a missing value, a wet bulb above the dry bulb and similar cases. Each row gives the two quantity indices, their texts and the notice expected, and the check is that the dialog stays open and no row is added. I am adding two rows. A lone space must still count as missing and give 请输入具体参数. "abc" must give 「干球温度 t ℃」不是数字. The chart window's ε line is getting the same rule: a non-blank text that fails to parse and does not start with a number gets a notice naming 「热湿比 ε kJ/kg」, built from captions::notANumberIn. The point and process dialogs probably need that same check with their own field captions. A text like "30 ℃" starts with a number, so it should keep its existing 请输入一个数值 notice.

For tab order, I don't want to trust the order in which widgets are declared. The test opens each dialog through its action, NewPoint or NewProcess. The window holds one point first, so FromPoint has something to offer. The test starts at the first named widget and follows nextInFocusChain. It records only visible widgets that take Tab focus: push buttons by their text, everything else by object name. It stops once it has as many entries as expected, then compares the lists. Skipping invisible widgets matters for the process dialog, where the fields shown depend on the kind chosen. The expected order there is ProcessKind, FromPoint, FirstValue, Flow, FlowUnit, 确定. If the dialogs set no explicit tab order, they will probably need setTabOrder calls to make this pass. The pressure dialog is getting the same kind of order: each choice before its entry, then the buttons.